The audio input node's render path takes a mutex on every block just to read the channel map. That is a blocking lock on the real-time audio thread. Rendering should read the map without taking any lock of its own while staying correct when the map is changed.

Today, when the node is not blocked and has a ring, render builds a per-output-channel source table. With an empty channelMap_, it maps channel c to c if the ring has that many channels and to 0 otherwise. With a map, it uses channelMap_[c], or -1 past the map's end. The whole build is wrapped in a lock_guard on mapMutex_. Locking a mutex on the render thread risks priority inversion and glitches. The lock is probably redundant anyway, because the map should only change under the graph lock, which rendering already holds. So I drop the guard and keep the lookup logic exactly as it is, with a comment saying why no lock is needed.

I still need to confirm that every writer of channelMap_ holds the graph lock. If a setter relies only on mapMutex_, it has to take the graph lock instead, and mapMutex_ may then be unused. A test should check that the source mapping is unchanged: identity, fallback to 0, and -1 for unmapped channels. It should also check that changing the map while rendering stays consistent.